The database utilities (backup, restore, compaction) assume the database file is the whole database. That breaks when another program has put the file in write-ahead-log mode. A backup then copies the file's bytes and misses what sits in the log beside it. A restore can accept a backup whose log or interrupted journal still holds data the file lacks. Compaction can leave a stale log next to the file that replaces the live one. Each utility should work on the whole committed database and leave nothing behind. If that is not possible, it should refuse clearly.

The maintenance header documents three utilities that each treat the live or chosen file as a self-contained set of bytes. back_up_database reads the live file inside a read transaction and copies it to target + ".part". It then verifies the copy and names it. restore_database checks the chosen file read-only: not empty, whole pages, encrypted, opens with the password, the program's tables only. It then makes a working copy beside the live file and upgrades it. compact_database exports into a new file and renames that over the live file. All three rest on the program keeping its files in rollback-journal mode. That assumption fails once another program has switched a file to write-ahead-log mode, because the mode persists in the file.

In WAL mode committed pages can sit in the -wal file rather than the main file. A byte copy of the live file then silently drops them. A backup left in WAL mode with a non-empty log, or with a hot rollback journal, looks whole to a plain byte check, yet the engine would replay that log when opening it in place. The restore's copy only takes the file's bytes. For compaction, a -wal left beside the live path would be read by the engine into the new file once it takes that name.

My plan is a Database::useRollbackJournal step, with a journalMode query beside it, on the live connection before backup and before compaction. It sets the journal mode to DELETE, which checkpoints the log into the file and removes it. If another program still holds the file in WAL the engine refuses, and I turn that into a MaintenanceError saying nothing was done. After taking the read transaction for a backup, I check journalMode again, because the other program could switch it back in between. I prefer this to copying the -wal alongside the file: that would carry WAL mode into our backups and need a consistent read of two files.

For restore I cannot change the chosen file, so the read-only open becomes an immutable URI open. That reads the file's own bytes and makes no journal or log. Separately, I refuse the file when a non-empty -wal or a -journal starting with the journal header sits beside it. The working copy is then set to rollback mode, whatever mode the backup names. remove_leftovers and remove_with_journal must also clean up logs and log indexes, and the comments must say so. open_database gets the same fold-in before upgrading.

Tests should cover several cases. A backup of a live file with WAL content must hold the logged rows. Backup and compaction should fail cleanly while another connection keeps WAL open. A chosen file with a non-empty -wal or a hot journal must be refused. A backup in WAL mode with an empty log should restore into a rollback-mode live file.